The `journal` command can list records, export them as CSV and check for a number or TID used twice. It cannot show which series the journal holds. `issue` now refers a station with no series of its own to `journal series`, so that command has to exist. It should print every series with its last number, the stations that used it and its outcomes.

Reading commands must only ever read: they must never create a journal. `journal check` should also cover more:
- a damaged file should count as a failed check, not a general error;
- it should report gaps within a series;
- it should say which records are still open.

Today journalCommand accepts three actions: list, export and check. It opens the journal through openJournal(journal, command) without saying how. On any failure it returns exitJournalError. For check it prints each problem, then a summary line with the counts of problems, pending and uncertain records. It exits with exitJournalConflict when there are problems. The help text describes check only as "no number and no TID twice".

The issue command now reports when it creates a journal, and it points stations without a series at `journal series`. So I add a "series" action. It asks the journal for its series summaries and prints each one with seriesLine, the same formatter issue uses for its hint, so both places show a series the same way. If errorText is set after that call, I fail with exitJournalError. I also fold the action check into one QStringList::contains test, which lists series in the usage message too. The top-level command table's description needs "series" added as well.

I open the journal with IssuingJournal::Access::Read, so list, export, series and check never create a file. This matters most for check: a file that fails to open may be damaged rather than absent. When the action is check and journal.damaged() holds, I return exitJournalConflict, the same exit a failed check gives. For the other actions an open failure stays exitJournalError. Check now prints check.open after check.problems. The problem count still covers only problems, so open records alone do not make it fail. The help text also needs updating. It should say that check covers a sound file, duplicate numbers and TIDs, gaps in a series and open records, and that the journal is only read.

Tests should cover several cases:
- A journal command on a missing path must leave no file behind.
- `journal series` should print one line per series in the shared format.
- Check on a corrupted file should exit with the conflict code.
- Open records should be listed without raising the problem count.
- An unknown action should still give the usage exit with the new message.